Each record window (repository, person, source, research objective) carries its own copy of the same test for whether a stored record can be read: build the record from its id and check the id is not 0. These copies should become one shared test, so the windows cannot drift apart when a new kind is added or the test changes.

Today OpenRepositoryWindow builds its RecordReading from a lambda. The lambda constructs a RepositoryRecord from (read, database) and answers whether Id() is not 0. OpenPersonWindow, OpenSourceWindow and OpenObjectiveWindow each hold the same lambda with only the record class changed. The test relies on one convention: a record class whose (id, database) constructor reads the row leaves its id at 0 when the read fails. I want that convention written down once, beside RecordReading.

A function template, RecordReads<Record>, next to OpenRecordWindow fits. A captureless lambda only converts to the reading's test type, so an instantiated template function should fit the same slot. It also keeps the Reading initializer constexpr, because taking the address of a function is a constant expression. A macro or a per-window helper would hide the convention rather than name it. The change of behavior here is none. Each window keeps its own unreadable key, such as REPOS_UNREADABLE. A test should check two cases. A missing or unreadable id opens no window and shows the box. Id 0 still opens a window for a new record.